The test checking that GNU-style long options produce byte-identical listings to the slash options uses "--tr" as a shortened "--trace". That prefix probably no longer uniquely picks out "--trace", so the test would fail or mislead. The test should use an unambiguous spelling and still cover abbreviated long options.

LongSpellingsEqualTheSlashOnesByteForByte runs TORVDIS with three argument sets. Each run is compared against slash.lst, which must be over 100000 bytes. The second set is "--tr --xr --address=0 --output=- cbios.rom". It relies on prefix matching resolving "--tr" to "--trace". My guess is that another long option now starts with "tr", which makes "--tr" ambiguous. The parser would then probably reject it, and the run would return a non-zero status or a different listing. I should confirm which option clashes before settling on the spelling.

I will spell out "--trace" in full and leave "--xr" as the abbreviated form. That way the second argument set still tests prefix abbreviation, the "=" form of --address and --output, and putting the input file last. A longer unambiguous prefix for trace would also work, but it would tie the test to whatever option names exist now, and it could break again the next time an option is added.